Loading a scene symbol's source file looks the file up three separate times: once to check that it exists, once to measure it and once to read it. Between those steps the file can be renamed, replaced or removed. Also, a name that the existence check accepts may not reach the same file when it is read. We want a reader to open the file once and take its answer, length and bytes all from that one file. It should behave exactly as the existence check does for every form of name, and it must never hang on a pipe.

Today `clsResSceneSymbol::ReadSource` calls `FileExists(source)`, then `FileLength(source)`, then `ReadFileBytes(ResolveNoCase(source))`, and `InputFile` goes back through `ReadSource` after its own `FileExists`. Each call resolves the name again. The existence check accepts quoted names, a trailing slash and surrounding spaces, probably through the same name cleanup that the new constructor uses (`ExistenceName`). The read path resolves the raw string with `ResolveNoCase`, so the two may not agree. The private `InputFile` in the IO file also opens without `O_NONBLOCK` and reads in sequence. If a pipe took the file's place after the lookup, that open would wait.

I want a public reader that opens once. Its constructor runs the name through the same cleanup as `FileExists` and then `PlainFile`. It opens with `O_NONBLOCK`, refuses anything that `fstat` does not report as a regular file, and records the length at open time. Reads use `pread` from a given offset. That lets `ReadStart` and `ReadAll` always start at byte zero no matter what was read before, and they can be `const`. I could instead resolve the name to a string once and pass that string along, but each step would still reopen it and the race would stay. Holding the descriptor is the only way the later steps reach the same file. The existing `InputFile` becomes a subclass that keeps its own position, so `ReadFileBytes` and its other uses share one open path. It still raises 53 when the file is missing and 75 when it cannot be opened.

Opening never raises. A failed open leaves `IsOpen` false and `Length` at -1, and reading then raises 53. The empty string, wildcards, a folder, a missing name and a fifo all have to land there. An empty file opens with length 0. `ReadAll` keeps reading past the recorded length in case the file grew, and the scene code still re-checks the size limit after reading.

The test should run a table of name forms and confirm that `IsOpen` equals `FileExists` for each. For each form it checks the expected length, and for each that opens, `ReadAll`, a short `ReadStart` on a non-empty file that leaves bytes after the requested count untouched, and 62 for a read one byte too long. A final case removes the file after opening it and still reads the original content.